The data-file writer and its completeness check each keep their own hand-written lists of section and key names, separate from the record field tables. The three can drift apart. The file's keys, order and last keys should come from one description of each record and setup.

Today the completeness header sits in tpw::datafile. It exposes WriterKey, WriterName and EndSection, and its CompletenessNotes works from names pulled in through data_file_names.h, such as GroupSection, CommonSection and AtisSection. The writer does a using namespace datafile and spells out each key by hand in WritePlanRecord and WriteFreeRecord. I am moving both onto the RecordLayout and Field tables. The writer will walk layout.fields, and the completeness check will take each section's last key from the same layout. That removes most of what the datafile namespace holds.

Keeping a near-empty sub-namespace for three constants is not worth it. I am folding them into tpw and giving them DataFile prefixes, DataFileWriterKey, DataFileWriterName and DataFileEndSection, so they stay clear at namespace scope. CompletenessNotes keeps its signature. Every user of the old names, including the writer's using-directive, needs updating, and probably the reader as well. Tests should pin down that each written section ends with the key that LastKeyOf expects, including when ScrambleSupported changes a record's last field.